The SDL device backend and the web backend each carry their own copy of the code that renders the song for a sound device. That code splits the buffer into chunks, records where each chunk starts in the song, counts frames, notes the song's end and tells the heard-position tracker when a buffer is handed over. The two copies can drift apart. None of this can be tested without a real audio device or a browser. I want one shared piece that both backends use, and a test proving it reports the row being heard throughout a whole song and notices when the song ends.

Today DeviceMusic::render and WebMusic::render each own a ModuleFile and a HeardPosition. Each loops over the requested frames in pieces of at most kChunkFrames. For each piece it calls chunkStarts with the running renderedFrames_ and module_.position(), renders it, and sets an ended flag when module_.render returns false. At the end it calls handed with the total and a timestamp. play() in each backend resets the module, the heard tracker and the flag, and the web one also the frame count. The two copies differ only in small ways. SDL stores ended_ atomically because the callback runs on the device thread. The web version writes into a scratch buffer and splits it into planar floats. This logic sits behind SDL or EM_JS, so nothing exercises it in tests.

I'll pull it into a DevicePlayer next to ModuleFile and ClockedPlayer in module_player.h. It owns the module, the HeardPosition, the frame counter and an atomic ended flag, and exposes play, render(interleaved, frames), handed(at) and ended(). The backends keep only their own concerns. SDL keeps device locking and filling silence when not playing. Web keeps the planar conversion and its startsAt adjustment. The web backend can now render the whole count into one interleaved buffer and convert it in one pass, instead of converting per chunk. I'm not making this an interface with subclasses per backend. The differences are all outside the render loop, so a concrete class is enough.

The test drives DevicePlayer on a song's own timeline. It builds a two-order module at speed 6 and 125 BPM, which is 5292 frames per row, and uses a 1000-frame buffer. That is deliberately not a multiple of the chunk size, so the last partial chunk of each buffer is covered. After each buffer it calls handed with the matching time. It checks that ended() is false through the last row and true well after, leaving some slack for a tail. It then checks the order and row heard two buffers back. It skips points near row edges, where a chunk's start can fall in the neighbouring tick.

Ending must not latch too early. The flag must also be cleared again by play. I also need to confirm that the move keeps the acquire/release pairing the SDL thread relied on.